Reading a whole file is slow for large inputs such as dictionaries. Each block is read into a small buffer on the stack and then appended to a string that grows step by step, so big files get copied and reallocated many times. Whole reads should land in memory once, sized ahead when the file's size is known. The bytes returned and the size limit must stay exactly the same.

Today ReadBounded loops on ::read into a fixed char block of BlockSize and appends each chunk to a std::string. For a multi-megabyte dictionary that means repeated reallocation plus a copy of every byte. ReadWholeFile already calls fstat to check the limit, so the size is known. I will pass it in as an expected count, but only when the file is regular and its size is above zero, because pipes and proc-style files report 0. Then I size the string to max(expected + 1, BlockSize) and read straight into its spare tail. The extra byte matters: without it the first read fills the string exactly, and seeing EOF would take a needless doubling. When the buffer does fill, I double it, and at the end I resize down to what was read. The limit check moves onto the running `used` count, so an oversized descriptor still throws TooLargeReason. The stream reader ReadWholeDescriptor probably goes through the same helper with no size hint.

The risky spots are the boundaries: empty files, sizes just under, at and just over 65536 (probably the block step), and a size far past several doubling steps. The test should compare the bytes exactly, both for a path read and for a descriptor read with limit equal to the size. It should also check that a limit one byte short throws EFileError.